The statistics grid shows duration values (for example the total duration in row 515 and the combined entry in row 518) with stray leading or trailing whitespace from the day-duration formatter. Cells should show the duration text without that padding, so the grid looks clean and stays consistent.

Today the helper `dauer` in the statistics code rounds seconds with `std::llround` and passes the result straight to `DauerTextTage`. That formatter probably pads its output, for example for alignment in other places, so the grid cells carry surrounding whitespace. In row 518 the duration is joined with ", " and a `LadeText` label, so any padding also ends up inside the combined string. I don't want to change `DauerTextTage` itself, because other callers may depend on its padding, and that still needs a look. So I trim the result inside `dauer`, which every grid duration goes through.

The test `GitterZeigtJedeKennzahl` currently compares rows 515 and 518 against the raw `DauerTextTage(1200)` and `DauerTextTage(600)` output, padding included. It has to expect the trimmed text instead. For row 518 that means the trimmed 600-second text, then ", ", then `LadeText(524)`. This pins down that no padding is left in a standalone duration cell, or before the separator in a combined one.